Three gaps in how the program guards its passwords need fixing, and each needs a test.

First, if a password hash cannot be computed because the machine is short of memory, a password file with clear-text entries must be left as it was. The old passwords must keep working. An empty or partial entry must never be accepted. Setting a new password must fail visibly, keeping the old one.

Second, when the program is installed in a folder the user cannot write to, a new password must be kept in the user's own folder and found again at the next start. The old installation's password must still be read.

Third, the splash screen must not hide the password prompt at start.

The tests I have cover hashing, storing and checking passwords in a writable temporary folder. Two harsher situations have no test: a hash that fails, and a program folder nobody may write to. What the password store does in those cases needs to be pinned down, together with the fix that goes into the store and the program object. If hashing throws or returns nothing on a `Load` that upgrades clear text, the file could be rewritten with empty values, and an empty value could then match any input. That case should be a failure that changes nothing, not a silent downgrade.

To make hashing fail for real, without a seam in the production code, I lower `RLIMIT_AS` for the duration of a callback. I read the current total program size from `/proc/self/statm` in pages and multiply by `sysconf(_SC_PAGESIZE)`. The limit becomes that plus 16 MiB, well under the 64 MiB a hash needs. Afterwards I restore the saved limit. This ties the test to Linux, which is acceptable here.

The `QVERIFY`s inside the helper only return from the helper, but a failure is still recorded. The limit has to be back before the test calls `HashPassword("neu")`. That call proves hashing works again, so the earlier refusal was caused by the memory limit and nothing else.

In the hash test I check four things:
- The clear-text file is byte-identical after a starved `Load`.
- Admin and program passwords still match.
- An empty string and a prefix ("star" for "start") do not match.
- After a normal `Load`, a starved `SetProgramPassword` returns false, the old password still holds, the new one does not, and the hashed file is unchanged.

For the installed program, I make a `usr/bin` folder under the temp dir and put an old clear-text `.kvl` there. I then drop its write permission. A `TKVProg` built on that path, after `InstallPasswordFile`, must match the old password. Setting and saving a new one must land under `OwnFilesFolder()`, not under the program folder, and as an argon2id hash. A second `TKVProg` must read the new one. At the end I give the folder its write bit back so `QTemporaryDir` can clean up, and I check that the old file is untouched.

The user's own folder lives under the test's HOME and outlives a single test. So `init` has to delete that `laufbahnempfehlung.kvl` first, or an earlier test's password would leak into later ones.

For the splash, I show a real `TfrmSplash` and wait until it is exposed. I give the program a store with a program password and install the real widget prompts, keeping the previous prompts so I can put them back. In the `WhenShown` handler I record whether the splash is already hidden. I wait for the prompt to become active, then type the password and press Return. The test asserts both that the splash was hidden when the prompt appeared and that the check was accepted. Waiting for the active window matters: a prompt that opens behind the splash might never get focus, and the key clicks would go nowhere.

On the production side, the store probably needs to treat a failed hash as "keep the clear text, do not save". `SetProgramPassword` probably needs to report the failure. `InstallPasswordFile` probably needs to choose the user's folder when the program folder cannot be written to. The password check probably needs to close or hide the splash first. I still need to look at each of these in the code.